The CAM window can list rows, but it cannot yet show or edit the details of the selected row. A user who picks an operation, setup, nest or fit needs a form of labelled fields: choices, tools, lengths with units, check boxes, notes and boxes. Each field should say where its value came from. Edits should be checked as they are typed and refused with a reason. The user also wants to import the shape being added and to get a preview image of a stored shape version.

The header already hands rows to the window as plain structs, the scm_row_t with its small flags, together with versions and undo. Nothing describes the selected row's contents in detail. The model side is gaining a fields array in scm_state_t alongside fields_stale, plus builders such as field_choice, field_len, field_mm, field_note and field_box. So the window needs a stable record for one field and a way to walk the list. I'll add scm_field_t, laid out like scm_row_t. The members the window reads come first and end at `mark`. After them sit the private buffers the pointers aim into, the English choices array, and n_fixed. Keeping the strings inside the record means the window never frees a field's texts. The comment must say the texts live only until the form is rebuilt.

The access goes through scm_fields(), which rebuilds when stale and returns the count, and scm_field(i). Past the last index it probably returns the field_spare the state is gaining rather than null, matching the spare row. I'll also add scm_choice(i, c), since choices are stored in English and translated when shown. For edits I'll add scm_set for text and scm_choose for a choice or check box. A refusal returns false and puts its reason in the view's error. scm_reads and scm_why give live feedback while typing; they return an empty or static string that stays valid only until the next call. A check box uses chosen 1 or 0 and a value of "1" or "0". A fit row's mark is 1, -1 or 0.

Beyond the form, the window needs scm_import for the pending shape, which builds on import_spec. It also needs scm_shape_png, which returns a buffer the caller frees, plus name lookups for ops, sources and turns. On the model side, fixture_at and op_line are coming out of the anonymous namespace so the field code can reach them. Tests should pin a few things: scm_field called past the count returns the spare field, a refused scm_set leaves the value alone and sets the error, and scm_reads agrees with what scm_set stores.